With an elevation model loaded on the planning page, the Litchi mission already follows the ground, but the DJI KMZ written from the grid still flies the flat height. The KMZ should fly the same terrain-following heights as the Litchi mission, so both files describe the same flight.

In ButtonKMZClick, when the mission came from the grid or there is no Litchi mission, and there are flight segments, I build the route with korvale::GridRoute from PlanOfState. That route only knows ro's fixed height, so it ignores the model. Otherwise the route comes from RouteOfMission over state_.LitchiRecs. The editor's mission is probably already over the ground when MakeLitchiLines or MakeFreeLitchiLines ran with a DEM, so that branch needs nothing.

The fix is to apply korvale::RouteOverGround to the grid route when HaveDem(), using Dem() and TerrainSettingsOf(). These are the same model and settings the Litchi mission uses, and the CLI's AddWpmlFiles does the same, which keeps GUI and command line alike. RouteOverGround probably throws Error when the model does not cover the route or the route is too close to the ground. The existing handling in ButtonKMZClick may need a look so that nothing is written in that case. A test should check that KMZ waypoint heights match the Litchi CSV heights over the same model, and that without a model the route stays unchanged.